The word "spec" means two unrelated things in the ordering code and its tests. In the sort code it is an order's column-and-direction description. In the order tests it is a fixture file to create. Reading or searching either one keeps turning up the other. I want each concept to have its own distinct name, with sorting behaviour and test coverage exactly as they are today.

Today `orderKeyShown` and `sortRows` both store the result of `orderSpec(order)` in a local called `spec`. `orderKeyShown` returns false when the column is negative and always shows `ColName` and `ColFolder`. For any other column it checks that `optV` holds 1 at that index. `sortRows` bails out if the key is not shown, and it derives `descending` from `Mode::TextDescending` or `Mode::NumericDescending`. It then dispatches on the column to name, stat, interned or folder sorting. Meanwhile the test file defines a struct `Spec` that holds path, size, mtime, version and info. That struct has nothing to do with `OrderSpec`, yet it reads as if it does.

I'll rename the test struct to describe what it is, a file case. I'll also give the sort locals a short neutral name so "spec" no longer names a local at all. I could rename `OrderSpec` or `orderSpec` instead, but that would spread the change into every caller for no gain. Renaming the test struct means updating `Q_DECLARE_METATYPE`, the `addColumn` type, the `build` signature and loop, and every `QList` literal in the data table. The `build` parameter is still called `specs`, which probably deserves a look. No logic changes, so the existing `orders` cases are the check: they should compile and pass unmodified in their expectations.